Under Wine, a first install of the game crawls. The downloader checks and prepares every file on the run's own thread. Each look-up of a name that is missing reads the whole work folder, which holds thousands of files, and a first install meets a missing name for every file it downloads. The run needs the check that a local file can be created, and the creation of its empty partial file, to be cheap. Ideally both are done off the run's thread ahead of need. What the run observes must not change: same errors, and nothing left behind on disk.

Today EnsureFileCanBeCreated opens the target with GENERIC_WRITE, no sharing and OPEN_ALWAYS. That one open serves a file that exists and one that does not. When the file is missing, though, the probe has created it, and it must then be removed again, which costs another look-up of the name. Opening the partial file later costs yet another. Under Wine each of those look-ups reads the whole folder. I want a quick probe that costs one open and one close. It creates the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with DELETE access, so the system removes the file when the handle closes. That saves a separate delete, and a killed process leaves nothing behind. If CREATE_NEW fails, the name exists or something else is wrong. MissingFileCanBeCreated only returns false in that case, and EnsureFileCanBeCreated falls through to the existing OPEN_ALWAYS probe to tell which error applies. The comment on that probe should now say it handles a file that was there or appeared since.

Doing this ahead on another thread also needs the partial file created in advance. CreateNewPartialFile creates it empty with CREATE_NEW and no sharing, and returns an empty handle if a file is already there. Then TReplacingFile needs a constructor that adopts that handle in file_ rather than calling OpenPartial. It must still reserve kWriteBufferSize in buffer_. A fresh empty file suits both a continued body and one started afresh, since there is nothing to continue.

The callers need work too. The download files gain Foresee and Unforesee. The flusher's job, now TDiskJob, probably runs arbitrary work. Tests should pin down that the quick probe leaves no file behind, and that it returns false for an existing or held file. They should also check that the adopted handle receives bytes and commits like the continued path.